When a parameterized coordinator-init case fails, or when the test cases are listed, gtest prints the parameter as raw bytes. Because the struct holds pointers, that output differs from build to build and tells a reader nothing. Listings should name each case by its readable name instead.

The InitCase and SittingInit structs drive CoordinatorInit and SittingCoordinatorInit. They hold const char* fields such as code and detail, and they have a name field. gtest does not know how to print them, so it falls back to dumping the object's bytes. The pointer values in that dump change with every build, so listings and failure messages are noisy and cannot be compared across builds. The fix I want is a PrintTo overload for each struct, in the same namespace as the struct so that ADL finds it, printing only c.name. The sibling test files get the same treatment, except that the Existing overload prints each case's kind before its name.

I am not adding an operator<<, because nothing else needs to stream these structs, and PrintTo is the hook gtest documents for this job. A custom name generator on the instantiation would change the test names themselves, which is more than I want. I should check that <ostream> is reachable from this file's includes. Each name should also be unique per case, so the printed value identifies exactly one row.